Some one-line function bodies in this file, such as produtoDaCota and sincronizaCotaNegociacao, are still squeezed onto their signature line. That does not match the layout the rest of the sync sources are moving to. Put each body on its own lines so the code reads uniformly and later edits produce clean diffs.

Right now produtoDaCota, which sets TIDCOTANEG from row.extra(), and sincronizaCotaNegociacao, which builds a CotaNegociacaoCopy and runs it, each sit on a single line with their braces. Sibling functions like sincronizaTransportadora and sincronizaClasFiscal are already written with the body on its own indented line. The difference probably comes from the formatter settings, which allowed short functions on one line. The same reflow is happening in the neighbouring copy files and in CopyRow's setters. So this is a formatting pass driven by configuration, not a hand edit of a few spots.

Nothing about behaviour changes here. The same column gets the same value, and the same copy object runs. Only whitespace and brace placement move. I keep the comment above produtoDaCota untouched. No test can catch this, apart from making sure the build still compiles. A formatter check in CI would be the useful guard, so the layout does not drift back.